When a port refuses the module's UART settings, or the 9600/8/N/1 configuration mode, the error only says what was refused. If we know what the device kept instead, the message should say so too, in both languages, so users can see the mismatch.

Today FailureAt builds the module-UART refusal from kRefusesModuleUart by chaining five single .arg calls: the port, baud rate, byte size, the parity letter and the stop bits. The sentence ends there. A result may carry the settings the device actually held. That information is dropped, so the user cannot tell what went wrong. I want a sixth placeholder that holds an optional ": ..." clause. I'll give kRefusesConfigurationMode a %2 in the same way.

I'm switching to the multi-argument QString::arg with every value turned into a string. This avoids the chained-arg trap, where substituted text holding "%" markers could be renumbered by a later call. It also keeps all six values in one call. I need a shared helper, KeptInstead, that returns an empty string when heldSettings is absent. That way the message stays exactly as before in that case, with the full stop right after the settings. The helper has to be declared where this file can reach it, which probably means a header. Tests should check both languages with and without held settings, and a port name containing "%".